Changing the date or period settings should not touch the table on the sheet. Today, picking a date, using the system date, toggling daylight saving, entering UT, setting the table's time range, configuring the table or loading a table configuration all make the program recompute whatever table is currently shown. What is wanted is that these commands still mark the table as changed and complete the period, but leave the sheet's table as it is. Each command should behave the same way, and the status line should still update where it does now.

Every handler here follows the same pattern. It edits the start record or the period, sets State().TableChanged to 1, and calls Tables().RecomputeShownTable(). Most of them then call UpdateStatusLine. The comment on ApplyDate says this means "the table on show again", with the dispatcher checking the period first. So a plain date edit probably runs a full table computation for the shown kind. That goes beyond the user's request, which is only a new period. ApplyDate, Systemdatum1Click, Sommerzeit1Click, UTeingeben1Click, ZeitraumfrTabelleJD1Click, Tabellenkonfigurieren1Click and LoadTableConfigurationClick all share this behaviour.

I plan to route all of them through Tables().ComputeWithoutKind() instead. With no table kind, the dispatcher still completes the period, but the sheet keeps its table. I considered adding a flag on TableChanged, or guarding RecomputeShownTable inside each handler. A single entry point is simpler, and it states the intent at every call site. I will update the ApplyDate comment to match. UTeingeben1Click assigns a copy back to Start before the call, so the start record is already set at that point, and nothing changes in that ordering.

The same pattern exists outside this file. DatumausKonfiguration2Click, Datenformate1Click and WeltweiteDatenbank1Click set TableChanged and call RecomputeShownTable, so they should switch too. TSheetCommands::ColumnHeadings calls ComputeTable when TableChanged is nonzero, and it should go through the same path. Any other callers of RecomputeShownTable still need a look, to decide whether they really want the shown table rebuilt. The new-document work happening alongside this, such as resetting the grid to the ready state, is a separate concern, and I will keep it separate.

Tests should check each handler individually. After the handler runs, TableChanged is 1, the dispatcher is called without a table kind, and the sheet's table and cells are unchanged. UpdateStatusLine should still run in the date handlers. The two configuration handlers, Tabellenkonfigurieren1Click and LoadTableConfigurationClick, do not call it, and a test should confirm they still don't. Daylight saving should still toggle the command's checked state as before.